Some comments in the test code sit on their own line above a single statement. Each one describes only that statement, which makes the tests longer than they need to be. These comments should move to the end of the line they describe, with the same meaning, so the tests read more compactly. Test behaviour must not change.

In the BinaryFile test LittleEndianAndFFPastTheEnd, a standalone comment sits above `in.Seek(4, 0)`. It explains what follows: three bytes read whole, then two requested with only one left, and a file that never opened reads and writes nothing. It takes a line of its own but only frames the statement beneath it. I'd fold it onto the end of the Seek line and shorten it ("3 bytes whole, then 2 with 1 left; an unopened file reads and writes nothing") so the line stays reasonable in length. The helper header gets the same treatment for `kQuadUv` and `SmallModel`. I'm keeping the multi-line or block-level comments, such as the one above `AddSquare`, as they are, because they describe more than one line.

Nothing executable changes. The Seek offset, the ReadBlock calls and the expected tuple stay identical, so no test needs adjusting. The only check is that the shortened wording still matches what the assertions pin down: the whole read, the third byte, the cut read, and the closed file returning from both ReadBlock and WriteBlock.